Some benchmark sources no longer match the project's formatter output. In typeIntoEveryField, the if statement that collects text fields runs past the column limit on one line. The two rate counters, per_key and per_click, are wrapped in an odd staircase. The file should be laid out as the formatter produces it, so a format check passes and later edits show only real changes.

Right now the loop in typeIntoEveryField keeps the whole condition and the push_back of c.key() on one line. That line probably goes past the configured column limit. The per_key counter in typeIntoEveryField and the per_click counter in clickEveryButton both break the benchmark::Counter call after its first argument. That leaves the kIsRate | kInvert flags hanging in a deep, uneven indent. What I want is the layout the formatter chooses. The push_back goes on its own indented line under the if. Each Counter call breaks after the opening parenthesis, with the cast count and the flag expression together on one continuation line.

I am not fixing these lines by hand in some style of my own. The point is for the formatter and the source to agree, so I take its output as it is. This is whitespace only. The filter on TextBox, reachable and readOnly stays the same, and so do the event counting and the counter flags. No benchmark should report anything different. This probably belongs to a wider formatting pass, and other files likely need the same treatment. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and the benchmarks still build.